The watch-mode test is flaky on loaded machines. It checks that every pair of consecutive requests reaching the fake board is at least 99 ms apart. When the board's thread picks up one request late and the next one on time, that gap looks too short and the test fails even though the tool is polling correctly. The test should tolerate this jitter. It should still confirm that polling keeps a steady start-to-start interval, whatever the length of each exchange.

Right now the test runs `watch --interval 100` against the BoardFixture. It waits for three output lines, then walks `fixture.board->requests()` and asserts that each `receivedAt` is at least 99 ms after the one before. The timestamps come from when the board's thread takes in a request, not when the tool sends it. Scheduling delay can therefore shift one stamp later, and that shrinks the following gap below the threshold without any fault in the tool. Loosening the per-pair bound only hides the problem. So I check the total span instead: the last request minus the first must be at least 150 ms times (count − 1), less 5 ms of slack. A late stamp anywhere in the middle cancels out. Only a late first stamp could shrink the span, and the slack covers that.

I also raise the interval to 150 ms, so the cadence is more clearly separated from exchange time. The comment should describe start-to-start timing. I require at least 12 requests, so the span measures a real run and the check can't pass vacuously on a short one. On failure the message reports the request count and the span in milliseconds, to make a flake easy to diagnose. The SIGINT shutdown and the finish check stay as they are.